Serial and list runs write each generated program straight to its own file, and nothing else learns about it. The marking log needs to record every program a run produces: its text and bytes, plus the symbol size, the encodation and any read-back verdict. Recording one entry at a time would cost a flush per program, so the run should be able to hand programs over several at a time. It must still stop cleanly on a generation failure, a write failure, a refusal or a cancel. When the log itself fails, that failure should be reported as its own kind of stop.

Today `RunPrograms` walks the items one by one. For each item it calls `make` and, when the program is Ok, creates the output folder. It writes the bytes with `base::WriteFileAtomically`, then reports the step through `progress`. The run ends at the first program that is not Ok, is not written, or asks to stop after writing. It also ends when `progress` returns false on an item that is not the last. The write target is fixed, so a marking log has no way to see the programs, and even if it did, it would get them one at a time. `TRunProgram` also carries nothing about the symbol. `RunSerial` has the generated format and the layer's `CurrentEncodation` in hand but throws both away.

I want an optional sink that says how many programs it wants ahead and takes them as a batch, and a null sink must mean exactly the old behaviour. I could instead wrap `make` or `progress` so the log is fed from the outside. But then the log could only record after the file was already written, and it could not batch, because `progress` sees one step at a time. Putting the sink where the write happens lets it replace the write and batch freely. It also lets it say how many programs, counted in order, it wrote, and whether it failed itself rather than failing on a file. So the sink hands back a count together with a failure message. When that message is set, the stop becomes a new `TRunStop::Sink` and the message goes into `Refusal`.

The loop becomes batch-shaped. It makes up to `Batch()` programs (at least 1) and stops making early at the first program that is not Ok or that asks to stop after writing. Nothing past a failed or refusing program is ever made. The ready programs are the leading Ok ones; their folders are created first, then they go to the sink. Without a sink, they are written atomically one by one until the first write fails. With a sink but nothing ready, `Write` is not called. Then every program made is reported in order. Each counts as written only if its index is below the returned count. The first program that is not Ok, or not written, or that refuses ends the run with the matching stop.

Cancel is the subtle part. The programs in a batch are already handed over, so a cancel cannot undo them. Instead I record the item where the cancel came, mark the run cancelled, and keep reporting the rest of that batch. Then the loop ends. A later failure in the same batch still overrides the cancel outcome, since it returns at once. With a batch of 1 this is the same as the old immediate stop. A false from `progress` on the last item is still not a cancel. The header comment has to say this.

In `RunSerial`, an Ok program now also records `SymbolSize` from `datamatrix::FormatName(generated.CalculatedFormat)` and `Encodation` from a small helper. The helper casts `CurrentEncodation` to `TEncoding` and gives the name only up to `E_AUTO`; any other value gives an empty string. `ReadBack` is left for `inspect` to fill. Both entry points take the sink as a trailing parameter that defaults to null, so existing callers should compile unchanged.

Tests should pin these cases down:
- Without a sink, the outcomes match the old loop, including cancel on the last item.
- A sink with a batch size of, say, 3 receives the right `first` index and item groups.
- A cancel in the middle of a batch still writes and reports the rest of that batch, and `FailedItem` names the cancelling item.
- A sink that writes fewer than it was given yields `Write`.
- A sink failure yields `Sink` with its message as `Refusal`.
- A generation failure inside a batch leaves the earlier programs written and `make` never called for later items.
- Symbol size and encodation are filled in, with an empty encodation for an out-of-range value.